The command-line tool can inspect, edit and shift stroke files, but it has no way to get strokes out into a common format or to bring them in from a stroke log. Users want an export command that writes CSV or JSON, to standard output or to a file given with -o. They also want an import command that turns a log into stroke files, one file per day. Both commands should follow the same argument and load-failure rules as the existing commands.

The CLI test already checks that malformed calls give a usage error and that every command which loads a stroke file reports "Failed to load file '…': reason" and exits with 1. Once export and import exist, they need the same coverage. So I add to the usage-error calls: export with no format, export with an unknown "xml" format, and import with no -o output. The last case suggests import needs -o, probably because it derives the dated names like day-2024-05-03.rtf from it. I also add export with --format csv to the load-failure matrix. That matrix also checks that the output path is never created.

For writing the exported or imported files, I keep to the existing replace-only-when-complete rule. A shared WriteFileSafely helper uses a buffered writer over a temp file, so a failed write leaves nothing behind. The command logic itself still needs a look. The exact usage text for the new commands should be checked against what the usage test compares.